The GTK backend is wired in through a link-time anchor symbol and free functions that core calls directly, such as the data and downloads directory lookups and the state-destroy hook. GTK code also reaches its state through a `backend` pointer on the shared Runtime. Backend selection should be an explicit object that core owns, so the GTK code stops depending on core's layout of its state.

Today the bridge file reads GTK-only fields straight off `runtime.backend`. It takes `next_reply_id` when it queues a pending reply to a user message. It rebuilds `page_scripts` in `prepare_page_scripts` and adds those scripts to each window's content manager in `install_bridge`. That means core's Runtime has to name a `BackendState` pointer. It is also why the other GTK files depend on the same field, including downloads, permissions, the about dialog and the web extension setup. Since the backend is becoming a `GtkBackend` object that core owns through `make_backend`, every access needs to go through one accessor: `gtk::backend_state(runtime)`. Code that has to tolerate a torn-down state, like the deferred quit and close callbacks, uses `find_backend_state` instead.

In this file the edit is mechanical. All three sites swap the field access for the accessor, and for `install_bridge` I dereference `entry.runtime`. The bridge runs only while the loop is alive, so the non-null accessor fits here. `backend_state` probably fails loudly if the state is missing, though its definition still needs a look. A test should check that reply ids keep increasing across messages and that page scripts are installed in every new window.